When one rack holds both AM modulation monitors (Pelo-1 and Pelo-2), their measurement series overwrite each other, because both write to and read from the same history slots. Each module needs its own series area. Without it, the two modules reporting in turns corrupt each other's readouts and menus.

In the series row table, the AM rack's Pelo-1 rows and Pelo-2 rows both start at history slot 0 and slot 8. Unit 0's rows start at the same slots as unit 1's. The menus also show the overlap, since TPelo1Menu and TPelo2Menu both use SeriesArea 0. That was fine only while a rack carried one AM module per record. A rack can hold both, and they report in turns, so the latest record wins whatever area they share. I will keep the Pelo-1 at 0 and 8 and move the Pelo-2's two rows up by 256, to 256 and 264. The other families in the table already use blocks that are 256 slots apart, so this matches them.

The menus have to read the same slots. Their SeriesArea should come from the shared layout constants rather than a literal. PeloReadout needs the area passed in, so each module's big readout reads its own slots. The sample writer for the AM pages has to write into the new base as well. A test should check that Pelo-2 series 0 is slot 256, with its average and minimum at 257 and 258, and that series 7 is slot 269. Pelo-1's spots must stay the same, and series 8 must stay missing.